The Python binding functions each assemble their result arrays by hand. They copy data into temporary std::vector buffers first, or they return None through Py_RETURN_NONE. This adds boilerplate to every binding and an extra copy for every result. The wanted outcome is that bindings can build numpy vectors, row-major matrices and None results directly from their fitted items, with no staging buffer.

Today the result helpers only take a finished std::span of doubles. new_vector copies a span, and new_matrix copies rows*cols doubles from a flat span. So a binding that holds, for example, a vector of fit structs first has to flatten them into its own buffer. Bindings that return nothing use Py_RETURN_NONE, which does not fit the newer style where a body returns a PyRef. I plan to add overloads that allocate the array through new_array with no initial values and then write straight into PyArray_DATA. The vector overload calls a FunctionRef per index. The matrix overload hands a span over each row, at offset i*cols. I'll also add new_none, which borrows Py_None.

I pick FunctionRef over templates in the .cpp file so the numpy details stay out of the header. The thin templates matrix_of and vector_of in the header then adapt the items. One thing to check is that passing an empty span to new_array leaves the buffer allocated but unwritten, and that every element then gets filled. Zero rows or n==0 should still produce empty arrays. Tests should pin down shape, row order, and identity with None.